Sprites drawn at their natural size, unrotated, on whole pixels still go through linear texture filtering, even though at those positions every pixel samples a texel centre and the result is exactly what nearest sampling gives. On a software rasteriser that blending is probably wasted work on the commonest kind of 2D draw. I want such draws to cost no more than point sampling while looking identical. Anything scaled, turned, moved off the pixel grid (by the sprite or by the view), or batched with such a sprite must keep its current linear look.

Today TGSpriteBatch::Flush fills the vertex buffer and calls DrawTriangles. The GL device's ApplySampler picks GL_NEAREST only when the stage filter is tfPoint, and GL_LINEAR otherwise. So a 1:1 blit of a picture at integer coordinates pays for bilinear filtering and gets nothing from it. The fix belongs in the batch, because only the batch knows every item's matrix and source rect. Flush can track, across all items, whether each one has a unit diagonal and no rotation or perspective terms, a whole-number translation, and whole-texel rect edges. It can then check that view times projection over the current viewport maps one unit to one pixel with a whole-pixel offset. The device gets a SetTexelsOnPixels switch, and ApplySampler treats stage 0 as point while it is on. The switch reapplies the sampler only when stage 0 is actually linear.

I am not forcing the filter through SetTextureFilter, because that would overwrite the user's chosen filter and need restoring through state guards. A separate platform flag, layered on top and cleared right after the draw, leaves the recorded filter alone. It also needs clearing if DrawTriangles throws, so the draw sits in a try block. The decision is per flush rather than per sprite. One off-grid sprite in a batch therefore keeps linear filtering for the whole batch, which is the conservative choice. Exact comparisons suit the sprite matrix and rect. The view and projection check needs a small tolerance, because an orthographic projection built from floats will not hit the pixel size exactly.

The test has to show both sides. It draws a picture whose neighbouring texels all differ, so any blending changes the output. Each case renders twice, once with tfLinear and once with tfPoint, and compares the read-back pixels. On the grid the two shots must be equal, which proves nearest sampling there looks the same as linear. That covers plain whole pixels and a whole-pixel view translation. Off the grid they must differ, which proves nothing leaks. That covers a half-pixel sprite position, a scale of 1.5, a rotation, a half-pixel view shift, a 2x view zoom, and a batch where a second copy sits at x 200.5. All draws go inside a TGBatchScope under a state guard, so the batched case really shares one flush.

Separately, BlitToWindow can skip its full clear when the frame exactly fills the window, since no bars remain for it to blacken. That saves another pass on software rendering, and the clear still runs when there are bars or no frame buffer.